When a running program stops listening, for example when it closes, it deletes the socket file at its name even if another instance started meanwhile now serves a new file there. That cuts off the second program's clients. Stopping should remove only the socket file it created itself.

As I understand it, stopListening probably removes the socket file by the name the server was started with, without checking whether that path still belongs to it. Suppose the first server's file is deleted, which can happen outside the program, and a second LocalServer then listens at the same name. The first server's stop then unlinks the second's file, and scripts can no longer reach the live program. The close path and the shutdown path both end the server, so both have this problem. The session-end path that other tests now exercise probably has it too. I prefer to identify the file the server created when it starts listening, for instance by its device and inode, and remove the path at stop only if it is still that file. Skipping removal whenever the file has changed is not enough, because a file left over by a crashed run should not be mistaken for ours either.

The test has to pin down this exact sequence. The first server starts. Its file is removed, and QFile::remove must succeed. The next server starts at the same name. Then first.stopListening() runs, and a PipeClient exchange of "get\tA.B\n" must still get "i7" from the next server. I also need to check that the ordinary case still holds: a server that stops with its own file still in place removes it, as the side-by-side end-as-Close check expects.